When a folder is opened while the previous folder's thumbnails are already generated but still waiting in the event queue, those stale thumbnails can be applied to the new folder's items. The browser must never show a thumbnail from a folder it has moved away from, and its count of shown thumbnails must match the current folder exactly. This needs a regression test.

The existing switching test only covers the case where the old worker is still producing thumbnails when the next folder opens. It waits until at least one thumbnail of the 60-photo folder is shown, then opens the 3-photo blue folder and checks that every row is blue and that the shown count is 3. Stopping or joining a worker cannot retract results it has already posted. So the risky case is a worker that has finished, with all of its results sitting unprocessed in the queue. The fix in the browser probably tags each delivery with the worker or folder it came from and drops mismatches on arrival, instead of trying to purge queued events. I also drop the stray processEvents call after waitForThumbnails, because the assertions should not depend on an extra manual event pump.

To reproduce the queued case, the test opens a 4-photo red folder. It then blocks on the running worker's waitFor in 20 ms slices, without spinning the event loop, until the worker is done. At that point all four red results are queued. The test then reopens the 3-photo folder and waits for its thumbnails. The test needs the running worker, so the browser gets a small currentWorker() accessor that returns nullptr when no worker is running. The test should pin down that the shown count is exactly 3 afterwards. If stale deliveries were counted, it would be higher.